A panel folder loaded into a session with a renderer over it can only be built through the command-line layer today. A live panel needs the same loading, so it should be usable outside the CLI without pulling in CLI types such as Json.

Right now LoadedFolder sits in the cli namespace, behind PANELHOST_RENDERING, in the CLI commands header. Its constructor quietly falls back to module_directory() when the gauges folder is empty, and messages() returns a Json array. That shape suits render-panel and play-flight. A live panel that wants a session plus renderer would have to depend on the CLI header and its Json type just to get that. I'm moving the struct into the render layer under the host namespace. The constructor takes an explicit modules directory, and messages() returns a vector of strings. The default-directory choice belongs to the CLI, so it becomes a small gauges_dir_or_default helper in the commands source.

In this header I drop the conditional memory and panel_renderer includes along with the struct. The commands source includes the new header, qualifies host::LoadedFolder, and wraps messages() in Json(...) for its reports. Behaviour should not change. A missing folder still throws "is not a folder", and a line-0 message with no windows still throws, with the config file path as prefix. A test should check that render-panel's "messages" output matches what it produced before, and that an empty --gauges still resolves to the default module directory.